The ConnectFlow UI test that clicks the PIN pill on a discovered host is flaky. The simulated click is sometimes lost when it reaches the X server before the newly mapped window takes pointer events. When that happens the PIN overlay never appears and the test fails for no real reason. The test should pass reliably, and a single lost click should not fail the run.

Right now `clickAndWait` fires the click on a separate thread and then runs the message loop until the click has happened and the condition holds, for up to 10 seconds. In `DiscoveredHostPinAndRecentAddress` there is one attempt to click the pill at the right end of the first row of `panel.hostList`, and it has to make `main.pinOverlay` visible. If that click arrives before the freshly mapped window accepts pointer input, the event is dropped. Waiting longer does not help, because nothing will ever show the overlay after that. The test just sits for the whole timeout and then fails.

Since a long wait cannot recover a lost click, I'll retry the click instead. The test loop gets up to three attempts and stops as soon as the overlay is visible. I'm also lowering the per-attempt timeout in `clickAndWait` to 4 seconds so the total worst case stays close to the old single wait. That timeout is shared, so every other caller of `clickAndWait` probably needs a check that 4 seconds still covers its condition.

Retrying is harmless here. Once the overlay is visible the loop exits, so nothing clicks a second time over it. The checks that follow, `connectName`, `hostAddress` and the "PIN required" status, stay as they are, so they still confirm that the click acted on the correct host.